When a tool window floats on a monitor with a higher DPI, its frame, caption and hit zones scale, but the text inside it keeps its old pixel height. Controls that inherit their font from the floating window look too small. The font should keep its point size at the new DPI, the way the rest of the window follows the monitor.

Today FollowDpi picks the target dpi: the form's PixelsPerInch when docked, CurrentDpi otherwise. It scales the contents with ScaleBy from FContentDpi to dpi and then records the new value. Nothing touches the font of FFloatingParent. A tool window with ParentFont takes that font, so its buttons keep a pixel Height that was computed for the old DPI. When the window is floating, meaning Parent() is FFloatingParent, I convert the font's Height with ScaleValue from its own PixelsPerInch to dpi. Then I set PixelsPerInch and the new Height on it before ScaleBy runs, so the children see the right font. I key the conversion on the font's own PixelsPerInch, not on FContentDpi, so repeated moves don't compound rounding or double-scale.

The docked case is left alone, because there the form owns the font. The test table gains an expected default font height per row: -14 at 120 and -17 at 144, with and without the docked close button. In the floating branch the test should assert that a child button's Font()->Height() matches that value.